Pictures that come in through automation as raw bytes keep their alpha channel as-is when they become frames. Files and DIBs with alpha, by contrast, are laid over the frame background colour first. So a script that adds a translucent PNG gets a frame that differs from the same picture opened from the menus. Every way a picture enters should produce the same frame: flattened over the backdrop when it has alpha, untouched when it does not.

Right now the flattening lives only in this file, in an anonymous-namespace helper, OverBackdrop. ReadBitmapFile calls it and then gif::qt::FromQImage. PackedDibToBitmap calls it only inside its alpha branch and then converts. PictureFromBytes, in the automation objects, calls gif::qt::FromQImage straight on what QImageReader returned, so a script's PNG with holes skips the backdrop. I could copy OverBackdrop into the automation code, but then the rule "frames hold no partial transparency" would live in two places. Instead I'll expose one entry point that flattens and converts, declared in the image import header with a comment stating that rule.

The function has to sit outside the anonymous namespace, so I close the namespace, define it, and reopen it. I expect OverBackdrop to leave pictures without alpha alone. That lets the DIB path drop its own call inside the alpha branch and just hand over the image. It fails when the flattened picture is null or the bitmap comes out empty, which keeps the old return values of the two file paths. PictureFromBytes ignores the result and keeps returning true once the read succeeded; I'll leave that behaviour as it is. A test should run the new-animation wizard over PNG sprites with alpha 0 holes, in each placement and size. Each frame should hide exactly the fill and the holes. One existing corner-pixel expectation probably shifts, because the sprites now leave the pixel one in from the bottom-left corner transparent.